Number combos such as levels, rates and font sizes list their entries in decimal. When a stored value is outside the list, show_value displays it as a two-digit hex placeholder, so 200 appears as "C8" among decimal numbers. That misleads the user. A value the list lacks should show in the base the list uses.

Today show_value first tries select_code. If no item holds the value, it appends a placeholder built with hex2(value) and selects it. That is right for code lists made by fill_codes or fill, which show "%02X". But several dialogs fill their combos with add_item(QString::number(v), v) loops, and the combo has no way to know those entries are decimal. I could guess the base from the item texts, but that is fragile. Instead I'll add a fill_numbers(first, last) that builds the decimal entries and records a decimal_ flag. show_value then uses QString::number for the placeholder when the flag is set. The dialogs switch from their loops to this call.

remove_all has to clear the flag, so a combo emptied and refilled with codes goes back to hex. The stored code must stay the raw value. Tests should cover these cases:
- a value above the numbers (200 shows "200");
- a value below them (0 shows "0");
- codes and names lists, which still show hex;
- a numbers list emptied and then filled with codes, which shows hex again.